The lexer and parser rely on process-wide shared state: a shared token value, a global scan context, and fixed SQL parse tables. Two parses can't run side by side, and another grammar can't be plugged in. Each lexer and parser instance should be self-contained and built for a chosen language. This test helper should keep parsing core SQL under that arrangement.

Today this helper builds a TOxLexer and a TOxParser from the arena alone. The parser picks up the SQL tables through TParseTableLookup::Sql() and reads each token through SharedTokenValue(). The scanner's start state also lives in a global ScanContext(). All of that is per-process, so parses can interfere with each other, and the grammar is hard-wired. I'm moving the language into the constructors. Both the lexer and the parser take a language object, the parser takes its lookup from language.Lookup(), and token values come from Lexer->TokenValue(). Because every constructor call changes, each caller has to be updated to pass CoreLanguage(). That covers this ParseSql helper, the converter (which keeps a Language pointer), the benchmark, the token dump and the scanner tests.

The helper needs nothing beyond the new include and the extra argument. Its trace and syntax-error hooks keep working as before. For tests, I'd keep the existing scanner tests and switch them to read the instance accessors, such as StartState() and TokenValue(). I'd also check that the lookup agrees with CoreLanguage().Tables().